When the editor fails to start, it prints a short "editor: ..." line and always exits with status 1. Start-up failures should end the program the way a run-time error does. Standard error should get the error's full message, and the exit status should be the error's number, so the failure can be told apart and matched to its cause.

Right now main calls startEditor, which returns a bool and fills a reason string. On false, main prints "editor: " and the reason to stderr and returns 1. Start-up is getting bigger: window, world size, depth buffer, texture, model. Each step but setting the world size can fail with a distinct run-time error, so a flat 1 loses which one it was. startEditor now returns the error number, with 0 meaning ready. It also builds abortMessage itself through runtimeErrorMessage and has already shut down whatever it started.

So main just writes abortMessage as it is with fputs, adding no prefix and no newline of its own. Whether that text ends in a newline depends on runtimeErrorMessage, which I should check. main then returns the number. A test should pin that a failing start gives a nonzero status equal to that number and that stderr holds exactly the message.